Two of our table-driven code generators each carry their own copy of the same support code: a source-location type, an error type with a failure helper that reports "file:line: message", tab splitting, a name check, reading a tab-separated table with comments and a required header, and writing the output through a temporary file. The copies have already drifted. For example, the level generator says how many cells it found, and the collision generator does not. Both generators should share one implementation so they parse and report errors the same way, and future generators can use it too.

Today the collision generator defines its own Where, Error and Fail in its anonymous namespace, plus Split, IsName, ReadTable and WriteFile. ReadTable opens the file, strips a trailing carriage return from each line, and fills a vector of strings that the caller owns. It skips blank lines and lines starting with '#', requires the first remaining line to equal the header exactly, splits each later line at tabs, and requires an exact cell count. WriteFile writes to a ".tmp" file next to the target and renames it, so a failed run leaves no partial file. The level generator has nearly the same code, but it splits reading and parsing into ReadLines, which returns a Lines with path and lines, and Rows. Its Rows accepts an empty header or a zero column count as "any", and its cell-count error adds "found N".

The need is simple duplication. The level generator's split design is the better one to keep, so I am moving that version into a shared header under a gen namespace and having both generators include it with using namespace gen. ReadTable was just ReadLines and Rows joined together, so I am dropping it and not adding it to the shared code. Keeping two entry points is the more flexible shape, and the level generator already relies on the "any header" and "any count" options. The collision generator always passes a real header and a nonzero count, so its checks stay as strict as they are now. The only visible difference is the longer cell-count message, which is probably fine and arguably better.

Lifetime needs care. The rows hold string_views into the line storage. ReadTable avoided dangling views by taking the caller's vector by reference. Now ReadActors and ReadShapeTable must keep a named const Lines local and pass it to Rows. If I wrote Rows(ReadLines(path), ...) directly in the range-for, the temporary Lines would die before the loop body runs, and every view would dangle. The "fewer than 116 actors" failure used lines.size() for its line number. It now has to read lines.lines.size(), so it still points at the last line of the file.

There are other things to check. The Text class and WholeCell in this file still take const Where&, and brace-initialized Where values like {path, 0} must still build, so gen::Where has to stay a plain aggregate of file and line. IsName is gone from this file but may still be called here, so the shared header probably needs to provide it. WriteFile must come from the shared header as well. The level generator's WriteFile still needs a look, because it should not end up defined twice. Whatever main catches, presumably Error, now resolves to gen::Error. I also need to make sure no name left in either anonymous namespace, such as IsDigits or Quoted, clashes with something in gen, since that would make calls ambiguous.

The file's includes no longer need everything the removed helpers used. I can leave them for now, but it's worth trimming any, like fstream, that no remaining code uses.

For tests, both generators should produce byte-for-byte the same output as before on the current tables. The error paths should keep their "path:line: message" form. I want to pin down a wrong header, a row with the wrong number of cells (now including the count found), a missing header, a file that cannot be opened, and the short actor table reporting the final line number. I also want to confirm that a write failure leaves neither the target nor the ".tmp" file behind.